Several source lines, including the field scrambler and its two wrapper functions, run past the narrower column limit the project now wants. Reflow them so every line fits, keeping behaviour exactly as it is, so the code reads consistently and later changes stay easy to review.

In Desloca, each character is mapped to its CP1252 code, or to '?' if it has none. The shift is applied as (codigo + deslocamento + 256) % 256, and the result is turned back into a code point, all in one long assignment. EmbaralhaCampo and DesembaralhaCampo are single-line bodies that call Desloca with -kDeslocamentoEmbaralhador and kDeslocamentoEmbaralhador. These lines are too wide for the tighter limit.

I could just break the long assignment across lines. Pulling the modulo result into a named const local reads better, though, and keeps the cast argument short. The arithmetic must stay exactly as it is. The +256 guard for negative shifts and the unsigned char cast are the edge cases that must not move. The two wrappers get ordinary multi-line bodies.

Other files are being reflowed to the same width, including test tables and long string literals. Those need care so that no literal text changes. The existing test that the scrambler shifts every code and comes back, and the one that checks scrambled bytes at each offset, should pin down that nothing changed in behaviour.